The query that fetches a vehicle's details row by registration is written out twice. One copy is in the public lookup, and the other is a private helper used by rename and merge. Both copies need to stay identical. The lookup should be kept in one place so every caller agrees on it.

Today VehicleLog::FindVehicle carries its own copy of the SELECT from "Vehicle Details". It filters on "Registration" = ?, orders by rowid with LIMIT 1, and builds a VehicleRow from the seven columns, parsing the two dates through StoredValues::ParseDate. The rename/merge file has a file-local vehicleOf with the same body. If someone changes a column or the ordering in one copy and not the other, rename and merge would see a vehicle differently from the public lookup. The RowForms namespace already gathers the row binding and reading helpers, plus readMileage and readMaintenance, so the shared lookup belongs there as findVehicle. It returns std::optional, so the header needs <optional>.

I could make vehicleOf call the public FindVehicle instead. But RenameVehicle and MergeVehicle already hold the SqliteDatabase inside a transaction, and a free function taking db fits them better. FindVehicle becomes a one-line forward, and the RenameVehicle and MergeVehicle call sites switch to RowForms::findVehicle. Tests should pin that FindVehicle, rename-into-existing (AlreadyExists) and rename or merge of a missing registration (NotFound) behave exactly as before.